The map frame works out for itself which fishing places to plot, their positions, catch counts, trip counts and nearby tide ports, all inside its redraw. That logic cannot be tested or reused without the whole UI. Other views probably need the same tally of places and ports. It should be computed once, outside the frame, and the frame should only draw what it receives.

Right now CMapFrame::Redraw loads a CPlaceBook and walks TallyPlaces(m_trips, Filter()). It skips any place the book does not know or that has no position. For each remaining place it pushes a scene entry with the position, catch count and number of trips. It looks up the port with book.PortForPlace and stations.FindById, and uses a local std::set so each port is added only once. It also keeps each accepted tally in m_drawnTallies for the trip list. Because all of this is tied to the widget, I can't check it without building the view.

I'll move that loop into a free function in places, CollectMapPlaces, declared in places/MapPlaces.h. It takes the trips, the filter, the book and the stations, and returns places, ports and tallies together. Redraw then moves those into the scene and m_drawnTallies, and it still resets selected to -1. The <set> include goes away with the loop. The new function must keep the exact rules: no entry for unknown or position-less places, at most one port per id, ports in first-seen order, and tallies kept in step with places, because the trip list indexes them that way.

Tests should cover:
- a place missing from the book
- a place without a position
- two places sharing one port
- a place whose port id matches no station
- tallies staying parallel to places